When a program is killed while it holds the file server's lock (between its first served open and its last close), the lock stays taken. The next start then hangs for ever on its first data-file open. That first open should wait only a bounded while, then give up the server for the run, say so in the log, and read that file and every later one from the disk, as when no server runs.

Today FindServedFile calls s.Lock.Acquire() with no bound whenever s.Open is empty, because the first served open takes the tool's lock. If a process died while holding that lock, nobody ever releases it, so this call blocks for good and the program never starts. Since nothing served is open at that moment, I can safely drop the whole connection. So I bound the wait with the lock's timed Acquire, using a per-state LockWait that defaults to kFileServerLockWait. On timeout I log a warning that names the wait in milliseconds and the likely cause, call CloseLocked(), and return nullptr so the caller falls back to the archive and the data folder. I also guard with s.Lock.IsOpen(). Once CloseLocked has run, Connected is probably false, so later opens skip the server at once. That still needs a check against how callers test connection.

A real wait is too long for a test, so I add SetFileServerLockWait behind a test-hooks header. It takes the state's Guard mutex and sets LockWait. The test holds the lock through a separate NamedLock and does not release it until the end, sets a 50 ms wait, and opens from a thread with a generous timeout so a hang fails instead of blocking. It checks four things: the disk copy is read, IsFileServerConnected is false, the log contains the message, and a second file also comes from the disk. Once the opening thread has joined, it restores the default wait.